Ad pages can ask the component to ping tracker URLs. Those requests are already refused, or cut off mid-redirect, when they lead to the ad's own click URL, but nothing stops them from reaching the ad's impression URLs. A page could make an impression count twice, even after the component has pinged it and cleared it from the ad. Impression URLs, including manual ones and ones already pinged, should be treated like click URLs here. Path comparison should also read paths the way servers commonly do after decoding. Logs should say "click or impression URL".

At present `clicksOf` builds the comparison set from `ad->clickURLs().urls()` alone. `hopCheck` and `select` then refuse any tracker URL or redirect hop that `standsForAny` matches against that set. `pathOf` percent-decodes the path, collapses runs of slashes and maps an empty path to "/". It assumes the sender has already removed dot segments. That holds for literal "." and "..", but not for segments that only become dots after decoding. So a path the server reads as the ad's own path can compare as different here.

The main gap is that impression URLs are billed just like clicks, yet they are never in the set. I could read `impressionURLs()` and the manual list directly in `clicksOf`. That falls short, because `removeAllImpressionURLs` and `removeAllManualImpressionURLs` empty those lists once they are pinged, and after that a page could reach them freely. So `DZAd` should keep the pinged impression URLs, without duplicates, when those lists are cleared. It should also offer one list of everything it bills through, `billedURLs`, and `clicksOf` should read that list. That keeps the knowledge of what counts as billed inside the ad rather than spread across callers.

For paths, I'll remove dot segments after decoding and slash collapsing, so the comparison follows a server that decodes before it normalises. A leading slash is skipped. A ".." pops a kept segment only when one exists, so it cannot climb above the root. A trailing "." or ".." leaves a trailing empty segment, so the result ends in a slash the way normalised paths do. An empty input comes back as "/".

The log texts in `hopCheck` and `select`, and the purchase-reporting log in the AMSG opener, change to "click or impression URL" so they describe the wider set. The banner-clicks test should add an impression URL and trigger `didMakeAdImpression`. It should wait until the component's own ping reaches "/imp". Then it should send trackers both straight to the impression URL and through a redirect to it. Expected results: "/imp" is hit exactly once, "/toimp" itself is fetched, and the refusal lines go from 3 to 5. The existing click cases still have to hold.